While the emulated panel is in its boot loader, it refuses every command except boot commands and "+v". A flashing tool that drops off halfway therefore cannot reconnect over the cable or read the memory type. The emulator should take a cable session and answer "+typepan" in the boot loader. This lets a half-flashed panel be reached and flashed again. For testing failure paths, the emulator also needs fault switches that make the boot loader refuse "+BE" or one particular block every time.

Right now the gate in handle() accepts only boot commands or "+v" while fBoot is active. That means "CABLE CONNECT", "CABLE DISCONNECT" and "+typepan" get rejected. A tool that gives up mid-flash and reconnects hits a wall: it cannot hang up, reconnect or learn the memory type. The existing test lists "CABLE DISCONNECT" among the refused commands, so that entry has to go. I'll add a bootAlso predicate covering "+v", "+typepan" and any name starting with "CABLE", and widen the gate with it. The later check that rejects CABLE over the modem or as a write still runs, so those limits hold. Page commands such as "+o" must keep failing.

For faults, Faults gets refuseErase and refuseBlock (1-based, 0 means off), plus the option parsing. On "+BE" I reject when refuseErase is set. On "+W" I parse the hex address before ':' and reject when it equals (refuseBlock−1)·8. I'm assuming blocks sit every 8 address units, as the "+W0008" test block suggests; that is worth checking. Because this check is stateless, retries fail too. The tests should pin down that retries fail, that earlier blocks stay stored, that the panel stays in the boot loader, and that a full reconnect-then-reflash reproduces the image.